When the OS directory is chosen from the OS info, the caller gets back only the full path of the chosen folder. Callers also need the folder's own name, such as "debian-11". That name should come back together with the cleaned path, without anyone having to rebuild it from the path.

Today findOSDir returns an expected optional path: the root joined with the matching folder and cleaned, or nothing if no folder fits. A caller that wants to know which folder matched, by its plain name, has to strip the root from the path again. That is fragile when the root was given with doubled slashes or "./" parts. I'd rather have findOSDir return a small value holding both the name and the path, since it already knows both at the moment it chooses. Callers that only used the path probably just change to ->path, but each one still needs a look.

The tests should check that the name equals the listed folder and that the path is the root joined and cleaned. For example, "//root/./" still gives root/debian-11. When nothing is chosen, the result is empty, and the failure message prints the path. Before dereferencing, the tests should assert that a value is there rather than crash.